The transfer curve from the analysis is a thinned-out set of raw input/output sample pairs: every so many samples of a rising 1 kHz sine are kept, and the rest are dropped. For a plug-in without memory this traces the curve well enough. For anything with filters or other memory, one input value maps to many outputs, and a sparse scatter hides that spread or looks noisy. I want a transfer result that summarises every sample: for each narrow range of input value, the typical output and how widely outputs range. It should appear the same way in the CSV and JSON output.

Right now transferCurve feeds a rising sine through the plug-in. It computes largestDeviation over every sample, but it keeps only each stride-th pair, with stride set as in.size() divided by kTransferPoints (3000). That selection is arbitrary. It says nothing about the samples it skips. When the plug-in has memory, the output for a given input depends on the past, so the kept points land at random places within a band of possible outputs. The plot cannot tell a plug-in with memory apart from a noisy curve.

I plan to bin by input value rather than thin by time. I divide the range -1..1 into a fixed number of bins, 400 for now. Each sample goes to floor((x + 1) * 0.5 * bins), clamped to the valid range so that x exactly at 1.0, or a stray value outside, still lands in the edge bins. For each bin I accumulate a count, the sums of input and output, and the min and max output. Every sample then contributes. The result is compact, about 400 rows whatever the sample rate. For a memoryless plug-in, low, mean and high nearly coincide, and for a filter they spread, which is the distinction I want to see.

I report the mean input of the bin, not the bin centre. That keeps the x value honest: the mean output then sits on the true curve at the inputs that were actually seen, and it does not carry an offset from where the samples fall inside the bin. Empty bins are dropped rather than written with zeros or NaNs. The infinite starting values for low and high are never exported, because a bin only gets emitted when its count is above zero. Iterating the bins in index order gives ascending input, which the struct comment can promise. largestDeviation stays computed over every sample as before.

The TransferCurve struct changes from points to bins, which means adding a TransferBin type with input, low, mean and high. The CSV writer needs a four-column transfer.csv in place of the generic curve output. The JSON needs a columns header and a bins array. The gnuplot script that draws the transfer plot reads the old two columns and probably needs updating to draw the mean with a low–high band; I need to check that. The leftover-file handling in the analyze command is separate, and I won't tie it to this.

For tests, the plain gain case should give nearly all 400 bins, more than 390, with mean equal to 0.5 times input. largestDeviation should come out near 0.5, since input peaks near full scale. For the cubic curve, the mean should follow 1.5x − 0.5x³ within a small tolerance. Because the averaging is over a nonlinear function, 1e-6 is too tight and something like 1e-4 fits. The spread between high and low should stay within the curve's maximum slope, 1.5, times the bin width of 2/400. That pins down that a memoryless plug-in shows no spread.

The other edits in this file are only reflowed long argument lists in levelCurve, responseCurve and frequencyResponse. They don't change behaviour.